The JPEG decoder's header publicly exposes jpegOrientation, which reads the EXIF orientation. It is an implementation detail of decoding. It should become private to the source file so the public interface offers only isJpeg and decodeJpeg, and the header no longer needs <span>.

Right now jpegOrientation sits after the anonymous namespace closes, next to isJpeg, and the header declares it, so any file can call it. It scans the segments before the first scan for an EXIF APP1 and returns 1 to 8, or 0. Its caller here is probably decodeJpeg, which takes the raw bytes as a QByteArray. I want it inside the anonymous namespace with the other helpers, such as decodeRows. That means moving the closing brace of the namespace below it and keeping isJpeg outside. I'll move the doc comment from the header onto the definition. The header's only use of <span> was this declaration, so that include can go.

The alternative is a detail namespace that stays in the header. That still lets other code depend on the helper, so internal linkage is the cleaner fix. Before I do this, I need to search the project for other callers, tests especially. Any test that called jpegOrientation directly has to check orientation through decodeJpeg instead, using a picture that carries EXIF orientation. That test should pin down that the upright size and pixels still come out right, and that a JPEG with no EXIF data loads unrotated.